On SQLite, reading a long list of asset transfers (GetCapa) is slow. The join that fills operator and asset names runs again on every row, even though the rows repeat the same few names. The list should stay the same row for row. That includes a row whose operator code has no matching operator record: its name must come back empty, with the other rows unaffected.

Today PacketText builds one statement with each name table as a LEFT JOIN. SQLite does two B-tree searches per row for each such join, even though a ten-thousand-row list names the same few operators and one asset. On SQLite I want to leave the named joins out of the statement. I will select their key expressions as extra columns, set the joined columns to NULL placeholders, and fill them in AppendSqliteRows with one lookup per distinct key, cached for the call. Postgres keeps its plain join. Rewriting the query by hand per read would spread the trick around, so PacketText takes a list of joins and removes each one from the FROM text with balanced-parenthesis matching.

The key edge case is a key with no matching row. A LEFT JOIN returns NULL there, and so must the lookup. A NULL part of a key should also find nothing. The test sets CDOPEATUCAPA on the second capa to a code with no operator. After re-reading, the first row still shows its OPERATU name. The second row's OPERATU is null and its OPERINCL is still filled, which shows the lookup is per row and per column and is not shared by mistake.